The window benchmark's single-keystroke search figure is inflated and unreliable. The keystroke in the search field can land while the status strip shown after saving is still sliding away, or before the editor's last change has been painted. That leftover work gets counted against the key. The figure should measure only the keystroke's own work.

In runWindow, before the "q" keystroke, I currently wait only until albumShown() is true and list->areColumnsRead() holds. After that I read threadMilliseconds() and send the key. But the save that ran earlier brings up a status strip, and it slides away afterwards. Each step of that slide lays out and paints the editor again. If the strip is still visible when the key goes in, the key's timing absorbs that work. The same is true of any paint still queued from the editor's last change.

I'll widen the wait condition. It will also look up the child widget named statusEditorViewController under app.window() and require that it either doesn't exist or isn't visible. Missing has to pass, because the strip may never have been created. I'm keeping the existing 600000 timeout and the same failure message. After the wait succeeds, one QCoreApplication::processEvents() flushes pending paints before the clock starts. A check should confirm that the search figure no longer swings with the strip's animation, and that the wait still ends when no strip exists.